The sample-install test checks that every picture the story names can be played, but for the cursor set it only covers frames 0 through 13. The cursor shown while the C key is held is 15, so frames 14 and 15 go unchecked. Coverage should reach them.

The case for 9001 in EveryActTheStoryNamesPlaysAPicture builds its list from 20 and 21, then appends 0 up to but not including 14. The game can also show frame 15, the cursor drawn while the C key is held. That frame is never exercised, so a missing or broken frame there would pass unnoticed. Frame 14 sits in the same gap. The simplest fix is to raise the loop bound to 16. A separate one-off entry for 15 would leave 14 uncovered and read oddly next to the contiguous range. I'll add a comment beside the bound naming the C-key frame so the reason for 16 is not lost.

The other cases (9002, 9003, 9010, 9019, 9110) stay as they are. If the installed sample lacks frames 14 or 15, this test should now fail, and that is the point. I still need to check that whatever drives the C-key cursor really asks for frame 15 from set 9001. The headless wait hook being added elsewhere may be how a held key gets simulated, but that probably belongs to a separate test.